Conversion mode can only produce MSG copies of e-mails. Users who choose EML output need each e-mail written as an EML file. That file should be named and placed by the same rules as the other converted files, and it must never replace an existing file.

The header offers WriteTargetTextFile, which turns text plus a RecordBody into UTF-16LE bytes. It writes them whole into a PendingFile and then moves that file to the first free name, trying candidates up to kMaxNameAttempts. FreeTargetPath gives the same name rule for writers that create their own file. The composed EML is already raw bytes, so it cannot go through the text path, and I don't want a second copy of the name loop either. I'll split the text writer: it builds its bytes and hands them to a new byte-level writer that holds the PendingFile and PlaceAs loop. FreeTargetPath would only pick a name, which leaves a gap before the file is created, so it is the weaker choice.

The e-mail writer then calls the byte writer with ".eml" when the output format is EML. Tests should pin down three things. Text files still come out byte-identical. An existing name gets skipped. A failed write leaves no partial file under the final name.